The hang tests that drive the engine process wait for answers with fixed time bounds. Under a sanitizer build, and above all under ThreadSanitizer, the engine runs several times slower, so these tests can fail on a timeout when nothing is actually hung. Every bound in these tests should stretch with the build, as other tests already do. The in-process test that starts and stops many threads should also stop the search the same way the engine itself does, so a ThreadSanitizer run reports only real problems. The goal is a hang suite that can be trusted under every sanitizer.

Today the hang tests pass plain millisecond constants to `engine.waitFor` for `bestmove` and `readyok`: 5000, 10000 or 30000. Some calls to `engine.waitExit` pass no argument at all, so they fall back to whatever default it has, and one passes a bare 5000. These bounds are sized for an optimised, uninstrumented build. The shared header already defines `SlowBuildFactor` for slower builds, but this file never uses it, and the header itself only raises it for AddressSanitizer. I am changing that header so ThreadSanitizer gets a factor of 8 and AddressSanitizer keeps 4. That change does nothing for this file until its bounds actually multiply by the factor.

The fix is to multiply every waiting bound in the file by `SlowBuildFactor`. I prefer this to raising the constants outright. A non-sanitizer build should still fail quickly when the engine really hangs, and a single factor keeps the scaling policy in one place. I want no per-test guesses scattered through the file. The bare `waitExit()` calls get an explicit `5000 * SlowBuildFactor`. Otherwise their bound would be the helper's default, and that default does not scale with the build. I am making no claim about what that default is. The point is that a hidden unscaled bound would quietly defeat the purpose.

I need to cover every path. The thousand-stop loop has a `bestmove` wait on every cycle and a final `readyok` wait after the loop. The thread-change test waits in several places: the depth-6 and depth-8 searches, the stop during the Middlegame search, the `readyok` and `bestmove` inside the infinite/ponder loop, and the exit at the end. The ordering test waits for both of its bestmoves and then for the exit. The quit/EOF rounds, the newgame/isready rounds and the two-hundred-search loop all wait too. If I miss one, the suite still flakes under TSan. The sleeps (50 ms, `random() % 30`) are not bounds on how fast the engine answers. They only place a command at some moment during a search, so they stay unscaled.

The in-process test `ManyThreadsStartAndStopAtRandomMoments` is different. It calls `executeCommand(rootPosition, "stop")` from the test thread while the search thread runs. In the real engine, "stop" arrives on the poll thread, and the work it does there comes down to `haltSearch(0)`. Routing the call through the full command handler from a foreign thread probably touches state that only the input thread normally owns. Under ThreadSanitizer that could show up as a race the engine can never actually hit. Calling `haltSearch(0)` directly does exactly what the poll thread does, and no more. I will leave a short comment saying so, because otherwise someone might later put `executeCommand` back. Before relying on this I still need to confirm that the "stop" handling really does nothing beyond that call.

The assertions themselves stay as they are: one `readyok` per `isready`, no stray `bestmove` before `readyok` while a finished search waits, `bestmove 0000` for the mated position, legal moves, and exit code 0. Only the time allowed changes. Scaling a bound can never turn a real ordering or counting bug into a pass. At worst a genuine hang takes up to eight times as long to report under TSan, and that is an acceptable cost.

For verification, this file is the test. I should build it under ThreadSanitizer and under AddressSanitizer and run the hang suite repeatedly. What it must show is that none of these waits fire just because the build is slow, and that TSan reports nothing for the in-process start/stop test. On a normal build the factor is 1, so the behaviour there is unchanged.